The update check treats any completed answer as the version file, whatever the status or encoding. An error page or a compressed body can then be parsed as if it were build data. Only a plain 200 answer should count. Anything else should look like "no newer build" and show no error.

Today fetchVersionFile writes the body of any completed exchange into the temp file, up to 64 KiB and whatever the status. A 404 or 500 page, or a gzip body that httpGet passes on as it came, is then read back and parsed as the version file. The notice could end up showing junk. I want to write the body only for status 200 with no Content-Encoding or with identity. I will compare that case-insensitively, probably with sameAsciiText. For a non-200 status, another encoding or a failed exchange, I write nothing, so the file reads back as build 0 with no error. I prefer this to decoding gzip or raising an error: a tiny text file should never need compression, and a quiet "nothing new" matches how a failed exchange already behaves.

To make this possible, HttpGetResult needs a contentEncoding field, filled from a curl header callback. That callback clears the field on each new status line, so only the last response's headers count. It joins repeated headers with ", ", which means "identity, gzip" must not pass as identity. The test server needs a way to send extra header lines. Tests should pin that a 404 carrying a plausible version body shows no notice and no message, that a gzip-labelled body is ignored, and that an explicit identity encoding still works.